Reading MT940 statements with umlauts joins purpose text wrongly. The bank decides that a field or line is full by counting characters, but the reader counts UTF-8 bytes. So "ü" or "ß" near a field's end glues words together or breaks them apart. Full-width fields with non-ASCII text should join like plain ASCII ones.

In JoinSubfields, each wanted subfield is sorted by code. It is then added to `joined` with a flag that says whether it fills the full kSubfieldWidth, and that flag decides whether the next part continues the same word. Right now the flag compares `part.text.size()` to kSubfieldWidth. The text has already been decoded, so a field with umlauts has more bytes than characters. A field that is not full can then look full, which changes how the parts are joined. The bank counted before decoding, so the check must count characters. I'll call Utf8Length from storage/Format.h here instead of writing a local counter. The same byte-versus-character mix-up is in CMt940Field::LineIsFull with kMt940LineWidth, so that check needs the same fix.

The tests should use a cp1252 file with umlauts. It should have a subfield of exactly kSubfieldWidth characters and a line of exactly kMt940LineWidth characters, each with umlauts. The joined purposes and balances should come out as expected. One more test should check that UTF-8 text in a :86: stays as it is.